The main-window tests each carry their own helpers for setting an environment variable for the length of a test and putting it back afterwards. Several test files also save and restore the working directory by hand. These copies drift apart: one test file has a local class, others use inline qgetenv/qputenv pairs or an oldCwd member. A test that fails midway can leave the environment changed for the tests after it. The tests should share one place that restores the environment reliably and behaves the same way in every file.

In this test file, an anonymous-namespace class TScopedEnv saves a variable's old value and whether it was set. It then sets the variable, or unsets it when the value is null, and in its destructor puts the variable back or unsets it. RecoveryDirectoryFollowsXdgDataHome uses it for XDG_DATA_HOME. EditorOptionsForRecoveryAndMessages uses it for XDG_DATA_HOME and VELKOR_RECOVERY_INTERVAL_MS. The class is fine on its own, but it is private to this file. The startup tests restore XDG_CONFIG_HOME by hand at the end of a test body, so a failed ASSERT there skips the restore.

I'm moving the guard into a shared testutil header as testutil::ScopedEnv, with the same contract. A null value means unset, and the earlier state comes back in full, including the difference between unset and empty. In this file, all three uses switch to it and the local class is deleted, which leaves an empty anonymous namespace. That is harmless. The startup test passes a std::string (config.str()), so the shared guard needs to accept that as well as a const char* or null.

The same header gets a ScopedCurrentDir, because StartupRun, PickerRun and the editor test run all keep an oldCwd and restore it in their destructors. The other test files switch over too. The existing table rows here already cover an unset value and set values. What the guard must pin down is that each loop iteration restores the variable before the next row sets it, so rows cannot leak into each other.